Opening a very large test file in the editor can run out of memory while it is read and parsed. Today that failure escapes instead of being reported. Such a file should be refused with the same load error as any other unreadable or invalid file, so the editor stays up.

ReadEditorTest reads the file with ReadWholeFile, capped at kMaxTestFileBytes. It converts the bytes with Cp1251ToUtf8, splits them with SplitLines, and hands the result to ParseTestText. Each step makes its own full copy of the text, and the parse builds more on top. A file under the byte cap can still need more memory than is free, and then std::bad_alloc propagates out of a function whose callers expect an Expected<ParsedTest>. A bad file should give Error{kLoadError}, not end the session.

I'll wrap the whole body in a try that catches only std::bad_alloc, which needs <new>, and return kLoadError from the catch. Catching everything would hide real bugs. I'll also build the lines with TextLines, which takes the byte buffer by move. That probably avoids the separate UTF-8 copy and line vector, but this needs a check against how ParseTestText accepts TextLines. A test should show that an out-of-memory failure during reading or parsing gives kLoadError, and that ordinary files still parse as before.